When the alpha/beta trait search runs with a partition of populations that the user supplies, rather than one produced by clustering, every evaluation of the criterion rebuilds the type columns from that partition, even though the partition never changes during the search. This is wasted work on the hot path of the search. I want the user's partition mapped to columns only once per search, while clustered partitions keep being remapped each time. The structures file that the run saves must stay exactly as it is, with its blocks in the same order and the same values.

In `AlphaBetaSearch`, the `mode_ == 3` branch calls `groups_detail::DistinctLabels` and `groups_detail::LabelRanks` on `types_->partition()` at every evaluation. It does this before `DarkDiversity`, `EucliDistMV` into `DS_`, and the rest. The result goes into `columns_`. When the partition comes from clustering, it can change with the trait subset, so rebuilding it each time is needed. When the partition is user-given, it is the same every time, so the rebuild is repeated work. I plan to add a `columnsFixed_` member, defaulting to false. The rebuild runs when `types_->clustering()` is true or the flag is still unset. After each rebuild the flag is set to `!types_->clustering()`. A clustered search therefore never freezes its columns, and a user-partition search fills them on the first call and then reuses them. I prefer this to precomputing the columns in the constructor. The branch already owns `tcst` and the partition at that point, so the lazy fill keeps the logic in one place. I should check that `tcst` cannot vary between calls for a fixed partition; it probably cannot.

The risk is a quiet change in what gets saved. The structures file written with `saveStruct = 'y'` reads these same intermediates. I want a test that pins its layout. The test installs criterion 17 on `FixtureK()` with the trait count fixed at 3 and reads `fixKStr.txt`. It then checks that the blocks appear in order: the environmental resemblance, the trait matrix and names, the averages, matrix T, the similarity matrix, the partition vector, the degrees of belonging (fuzzy and crisp), the group sizes, the average trait matrix, pooled X, DR (Rao entropy), matrix X, "Group sizes:\t2\t2\t1\t", and the residual block.

A small helper walks the text, searching each piece after the previous match, so it catches both missing and reordered blocks. The test should also pin one number. The lower-half DR value |R2 − R1| = 0.311216 ties the file to the computed entropies. It should also confirm that no "Trait ranking criterion" text leaks into the file.